The program's built-in SVG artwork (window mark, splash and About logos, tip bulb, sport icons, command-bar icons) is loaded through plain QIcon. It can come out blank or blurry depending on the Qt install and screen scaling. All of it should load one consistent way and render crisply at every size.

Right now the startup code builds the window icon by passing ":/icons/misc/veltro-mark.svg" straight to a QIcon constructor. The tip dialog, splash screen, About dialog, sport image list and MainCommandBar::icon do the same with their own paths. Each of those QIcons relies on whatever SVG icon engine Qt finds at run time. That is probably why results vary between installs and scale factors. Fixing each call site separately would spread the same workaround across several files. So I'm routing every built-in SVG through one helper, SvgIconEngine::icon, in app/ui, and changing only how the QIcon is built. The paths, the pixmap sizes and the call order stay as they are.

In this file the window icon is still set after window->show() and before processEvents, so the deferral comment still applies. While adding the include, I'm also moving the DesktopPlatform include into alphabetical order. The helper needs to handle a path missing from resources without crashing. A test should check that a built-in path gives a non-null icon and that pixmap(48, 48) and a high-DPR request both return non-null images of the expected size.